Every page shares one process-wide record of which calls are still waiting, and so does the work held back until they finish and the busy pointer. Pages in unrelated parts of the program, or in separate test and benchmark runs, therefore block one another, and one object's state cannot be checked or reset on its own. Each page should instead belong to an explicit owner that tracks its waiting calls, held-back work and wait cursor. The menu benchmark should build its pages under such an owner the same way the editor does.

Today the page code keeps a global call counter, g_callsInProgress, and lists of every live page and of held work. A function-local static WaitCursor turns on a busy cursor once calls have held input back for 250 ms. Static functions such as WebPage::callsInProgress and runWhenNoCallWaits read those globals. Because all of it is file-static, the preview window, the menu audit, the reader page and the benchmarks all share one gate, whether they belong together or not.

I am moving that state into a PageGate object. Every WebPage takes a reference to one as its first constructor argument, and ReaderPage and MenuAudit pass theirs down. That makes the sharing explicit, and it lets two gates live in one process. It would be simpler to keep the static functions and just reset the globals between runs, but that leaves hidden coupling in place and does nothing for order of destruction.

In this benchmark, main creates one PageGate after the Application and hands it to openPage, to the bare isolated page and to each fresh ReaderPage. That way, anything that waits on calls in progress sees all of the benchmark's pages at once. The gate has to outlive those pages. It is declared before them in main, so it is destroyed after them. The reader pages made inside the loop are also destroyed before it, since they are scoped within main. Tests should pin down two things. First, a call on one gate's page does not hold work queued on a different gate. Second, when the last call on a gate ends, that gate's held work runs and its cursor is restored.